In CubicMaximum, the ternary selections for v1 and v2 mix bitwise & with ?: and no grouping around the condition. Readers have to work out the precedence themselves, and compilers may warn about it. The intent should be explicit without changing behavior.

CubicMaximum gets up to two critical points from CubicCriticalPoints. For each one it evaluates f only if the root exists (count > 0 or count > 1) and lies strictly inside (s0, s1). Otherwise it uses negative infinity, so that candidate never beats result. The three comparisons are combined with bitwise &, probably to avoid short-circuit branching in this host/device code. Because & binds tighter than ?:, the current expression already parses the way it was meant to. The problem is only clarity and likely -Wparentheses-style warnings.

I will put parentheses around each whole condition and keep the & operators as they are. Switching to && would change codegen, and that isn't the goal. Semantics stay the same, including the strict bounds, so a root exactly at s0 or s1 is still excluded. Existing tests on CubicMaximum should keep passing unchanged. A test could check that a root outside the interval, or missing because count is too low, contributes nothing.